Turning a Windows-style name into a host path is slow even when the path already exists with exactly the case it is given. Every part of the path is checked on its own before the next one is added. The common case, where the path is right as given, should cost a single existence check. The per-folder case matching should be kept only for paths that do not exist as written.

HostPath currently walks the path one part at a time. For each part that is not empty, "." or "..", it calls Exists on the prefix joined with that part. When that fails, it calls MatchInFolder to find a name in the folder that differs only in case. If no match is found, it stops resolving, because nothing deeper can exist. The usual case is a path that is already correct, and even there this costs one Exists per component. That cost grows with depth and is paid on every lookup.

I plan to wrap the loop in a lambda, walk, which takes a flag saying whether to match. With the flag off, it only joins the parts. This keeps the normalisation the same: empty parts from doubled slashes are skipped, "." is returned for an empty result, and the same join rule is used. I then check the joined path once with Exists. If it exists, I return it. If not, I run the full matching walk as before. A path that is missing entirely now costs one extra Exists, which I accept. Tests should pin down four cases: a path that exists as given returns unchanged, a path with wrong case still resolves, a path that is missing partway keeps its unmatched tail, and an empty or slash-only input still gives ".".